When a subject's MR is loaded and its calibration is accepted, nothing prompts the user to normalise that subject into the template brain space. The group "In the brain" map needs normalised subjects, so this step gets easily skipped. Users should be offered normalisation right after the calibration is stored.

Today CargaResonanciaPaciente loads the subject's MR. Once the calibration is accepted, it writes the record with SubjectCalibration::write, using StoredCalibration::recordOf, and the flow ends there. Normalisation into the template space is done elsewhere, at the moment through the phospheneMap window's "Normalise..." action. That action handles only the first chosen subject that is calibrated and not yet normalised. If users do not go looking for it, the group map stays empty. The natural moment to ask is right after the calibration is written, while the subject and series are still at hand. So I call NormaliseDialog::offer there with the window, the database, IdPacienteActual and loaded.series.fingerprint. The fingerprint lets the stored normalisation be tied to the same series as the calibration.

I keep the offer inside the accepted-calibration branch. That way a cancelled calibration never leads to a prompt. The call also sits inside the existing try, so a StudyError from it lands in the same catch. The dialog has to be a real offer the user can decline, and it should probably not prompt when a matching normalisation already exists; that behaviour needs a look in the dialog itself. A test should pin down two things: accepting a calibration leads to the offer for that subject and fingerprint, and declining it leaves the calibration stored.